When the configuration tool is started by double-clicking, its console window closes as soon as the upload finishes, so the user never sees "Configuration complete". The tool should also answer informational options such as help or version before it starts any configuration run.

Today reportUpload prints "Configuration complete" in Normal mode and returns at once. When the console exists only because this process was launched without one, the window vanishes with that message still unread. I will keep the message. If the console was opened for this process, I will add a "(Press enter to exit)" prompt and wait for enter. I check consoleOpenedForThisProcess rather than pausing every time, because a user running from a shell or a script must not be blocked. Quiet mode and the failure paths stay as they are. A test should pin down that Normal mode with an inherited console does not wait.

runTool goes straight into setting up its static Run and ignoring broken pipes. Informational options like help and version should short-circuit before any of that. So I call runInfoOption first and return its status unless it reports kNotAnInfoOption. The checker tool now takes its version string from a shared PYLO_VERSION header, and the version output here should probably come from the same place. Tests should cover that an info option returns its status without touching the port, and that ordinary arguments fall through.